Loading a card's folder on the instrument is slow. Every file in the listing is opened by its full path to read its title, so the system resolves the folder's path again for each of the thousands of files in one folder. Loading should open each file relative to the folder without walking that path again. Only regular files should still be accepted, with random-access reads. Windows, where a folder cannot be opened that way, has to keep working. The visible result of a load should stay the same.

Right now the POSIX FileHead constructor opens the full path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstats the descriptor and closes it unless it is a regular file, then calls posix_fadvise with POSIX_FADV_RANDOM. The loop in CDataManager::loadFiles builds source plus separator plus name and calls readTitle on that string for every entry. Each open therefore pays a full path lookup. I want a FileFolder that holds a directory descriptor opened once with O_PATH | O_DIRECTORY. A second FileHead constructor will then use openat with the bare name.

The fstat check and fadvise must apply to both constructors, so I'll move them into a helper in an anonymous namespace. The helper takes the raw descriptor and returns either it or -1, which lets each constructor stay a single initializer. The flags become a shared constant. If the folder cannot be opened, its handle is -1 and openat fails on it, so the FileHead is simply not open and readTitle returns an empty string. Nothing special is needed for that case. FileFolder closes its descriptor in its destructor and is non-copyable. On Windows it only keeps the path, and FileHead falls back to joining the path and the name.

Other pieces have to follow. The header needs FileFolder declared, plus a readTitle overload that takes a folder and a name. The loop should build the full path only for entries that have a title, since stripThumbnailIcon needs it. A test should pin down that a title read by folder and name matches one read by full path. It should also check that a directory or a name that does not exist gives an empty title, and that an unopenable folder gives empty titles rather than a crash.